Programs built on the SDK have no way to get the symbolic name of an error code from the library. Each one writes its own switch over the SDKERR_ codes. The command-line tool has one, and the viewer has a separate helper. These copies can drift from the public header. They also give callers nothing to put in logs except a bare number. I want the library to hand out the name of any SDKERR_ code exactly as the header spells it, and to say clearly when a number is not an error code. The tools should rely on that instead of their own tables.

Today the tool's ErrorName is a switch over the twelve SDKERR_ macros, from SDKERR_NOT_READY to SDKERR_TRANSFER, and anything else becomes "unknown error". The viewer includes its own error_names helper for the status bar. Neither copy is checked against the header. The library's internal ErrorCode enum probably already covers the same codes, so the naming belongs next to it. I'll declare an ErrorCodeName there and expose it through a TavrinEx_ entry point. That fits the extension header's convention of returning 1 on success and 0 on failure. It also avoids handing a const char* across the ABI: the caller passes a buffer and its size. The header promises that 32 bytes hold every name.

Edge cases come down to the buffer contract. A number that is not an SDKERR_ code, including 0, -1, gaps like 10 and 14, and INT_MAX, returns 0 and writes "" so no stale bytes survive. A short buffer gets the name cut to fit and NUL-terminated. With a size of 7 I expect "SDKERR". NULL with size 0 must be accepted and still report 1, so a caller can ask "is this a code?" without supplying storage.

Both call sites then switch to the library. The tool's ErrorName returns std::string, and Fail has to call .c_str(). The viewer gets a local ErrorName that falls back to the number itself rather than "unknown error", and the ternary in UpdateStatus needs a std::string on both sides. The viewer's include of error_names.h goes away; whether that file can be deleted outright still needs a look.

The test belongs in the export-table suite, since that suite already counts TavrinEx_ names among the helpers the library may export. A small macro pairs each SDKERR_ macro with its stringized spelling. That ties the expected names to the header itself rather than to a second hand-written list. For each code the test checks a return of 1 and an exact match. For the non-codes it pre-fills the buffer with 'x' and checks for 0 and an empty string. It also pins the truncation and NULL cases. I'll include <cstring> for memset and <utility> for pair, and the IsHelper line simply reflows.